The shared helper for the online forms makes each caller supply its own request kind and a lambda that builds the request. So the consultation and order flows each repeat the wiring and could pair a kind with the wrong builder. Each form should instead ask for its request to be sent by name, with the mechanics kept private.

Right now the header exposes sendAndShowOutcome, which takes a RequestKind and a std::function that builds an HttpRequest from a ServerAddress. Both requestConsultation and orderRecovery call it with a hand-written lambda, calling makeConsultationRequest with the inventory's screen in one case and makeOrderRequest with the order file in the other. The kind and the builder are picked separately at each call site, and nothing ties them together. I'll keep sendAndShowOutcome as it is but move it into an anonymous namespace in the implementation. In its place I expose two entry points, one per form, each taking only what its flow has on hand: the ConsultationForm, or the OrderForm together with the OrderFile.

The header then needs order_file.h for the OrderFile type. The .cpp includes <functional> itself, since the std::function now lives only there and the header should probably no longer rely on it. The two call sites shrink to one line each. The wait cursor, the outcome message and the icon choice keep their current behaviour. A test should check that each entry point sends its own kind: a failed consultation shows the consultation failure text, and an order uses the given file.